After a scan, the "after scan" guide can pop up even when the scan never finished. For example, the drive is not ready, the reply buffer cannot be had, the track list fails to build, or a fault is caught. In those cases the track list on screen may be left over from an earlier disc, or only partly read. The guide should appear only after a scan that ran through.

The window title also takes its name from the first track's node. It should show the volume label the file system readers found, and no label from an earlier disc should carry over.

Right now `readDisc` returns nothing, so an early return and a full run look the same to `ScanDisc`. `finishScan` then shows guide 254 whenever the device was not cancelled and `anyTrackHasRoot()` finds a root. If `TestUnitReady` fails, `readDisc` returns before `ReleaseDiscInfo` runs, so the previous disc's tracks and roots are still there and the guide fires for a disc this scan never read. A failed allocation or `BuildTrackList` has the same problem with a partial list. The catch path abandons the track list, but nothing tells `finishScan` that the read failed.

I'll have `readDisc` return true only when it reaches the status line, and pass that result into `finishScan`. The guide then needs `read`, not cancelled, and a root. `ScanDisc` starts with `read` false, so a caught exception also leaves the guide off. I could have cleared the old track list before `TestUnitReady` so that `anyTrackHasRoot` fails on its own. But that throws away what is on screen when the drive is merely not ready, and the comment says what was read stays. An explicit flag keeps the list and still answers the question we actually have.

The empty-list case still calls `ShowProgramTitle` and now returns true. That is fine because `anyTrackHasRoot` will be false there, so no guide appears.

For the title, the ISO `MakeRootNode` and the UDF `MakeRoot` record the label they build the root from. `ShowScanResult` then prefers that stored label and falls back to `TitleLabel` of the first root when it is empty. Because the label lives outside the scan, `readDisc` has to clear it first thing with `SetCurrentVolumeLabel({})`, or a disc without a named volume would get the previous disc's name. Each root made records its label, so on a disc with several volumes the title probably ends up with whichever root was made last. That still needs a look.

`countTracks` moves out to a shared `CountTracks`. I need to check that it keeps the rule of skipping lead-out and HFS-twin entries.

Tests should cover these cases:
- A not-ready drive after a good scan gives no guide and leaves the old list in place.
- A failure in `BuildTrackList` or a thrown fault gives no guide.
- A completed scan with a root still shows the guide unless cancelled.
- A scan of a disc whose readers name no volume does not reuse an earlier label.